Pressing Escape anywhere in a form currently closes it, because the dialog rejects itself, and whatever the user has entered is lost. Escape should only act when the form names a cancel button, by clicking that button. Forms without one should ignore Escape.

Form derives from QDialog and does not override key handling. QDialog's own keyPressEvent treats a plain Escape as reject(), so any stray Escape goes through done(Rejected). That path runs formUnload and destroys the form. That is the wrong default for forms that hold user input. I could try to veto the close inside reject() or done(), but those are also called on purpose. It is cleaner to intercept the key itself. I'll override keyPressEvent so that Escape with no modifiers clicks the form's registered cancel button, and only if that button exists and is enabled. The event is accepted either way. Every other key is passed on to QDialog.

The header needs a setter and a QPointer<QAbstractButton> member, so a deleted button simply counts as none. The existing tests that used Escape as a way to close have to switch to reject() or register a cancel button. A new test should check three things. Escape from a focused QLineEdit and from the form itself leaves the form visible and not unloaded. With a cancel button set, Escape clicks it once. The button's handler, not Escape, decides whether the form closes.